The ZIP directory reader and the table engine each carry their own little-endian byte parsing. The ZIP side has a private 32-bit load helper, assembles some 16-bit fields by hand, and uses a reader whose method names differ from the table engine's ByteReader. Two copies of bounds-checked parsing means two places to get wrong and two behaviours on short input. I want the ZIP reader to parse through the same ByteReader as the table code, with one shared set of little-endian helpers. ZIP archives must read exactly as they do today.

Right now the ZIP reader has its own `le32` that builds a `uint32_t` from four bytes. It decodes the end-record comment length and the local header's flags, name length and extra length by OR-ing shifted bytes. Everything else goes through a reader with `u16`, `u32`, `u64`, `text` and `position`. The table engine's ByteReader does the same work under `u16le`, `u32le`, `u64le`, `str` and `pos`. It already checks bounds, sets an error flag and returns zero on a short read. The ZIP reader's separate API is probably duplication, and its hand-rolled shifts skip that checking entirely.

My plan is to move ByteReader into the shared `zel` namespace so both sides can include it. I'll add a `loadU32le` beside the existing `putU*` stores for the places that test a four-byte signature at a raw pointer: the end-record scan, the Zip64 locator and end record, the central-header probe and the local-header check. Each of those has already read or resized a buffer of at least four bytes. A full reader object just to compare a signature would be noise.

Where several fields are read in a row, I'll use a ByteReader. For the local header I'll seek to `kLocalFlagsAt` for the flags, then to `kLocalNameLengthAt`, and read the two lengths back to back. For the comment length inside the backward scan, I'll wrap the two bytes at `i + 20` in a reader. The loop starts at `tail - kEndSize`, so those bytes should lie inside `buf`. Everywhere else the change is a rename: `u16`→`u16le`, `text`→`str`, `position`→`pos`. I still need to confirm that `str` returns the same string `text` did for names and comments, since entry names depend on it.

While making the shared reader the single source, I want to tighten `u64le`. Today it reads two `u32le` halves. With between four and seven bytes left, the low half succeeds and advances, the high half fails, and the caller gets a partial value with the cursor moved. I'll check `have(8)` up front, so a short read returns zero and leaves the position alone. The header comment will say that a failed read does not move the cursor. `readZip64Extra` tests `ok()` after its reads, so its error message is unchanged. Any caller that depends on the old partial advance would need a look.

Moving the header and renaming the namespace from `sde` to `zel` means every table-engine user must qualify it. That covers the memo file code, the field encode and decode code, and anything else that named `ByteReader` or the `putU*` stores without a namespace. Those spots become `zel::ByteReader` and `zel::putU32le` and so on. The ZIP reader's old reader type and its `le32` go away once nothing refers to them. I'll grep for leftovers, including any header that declared the old methods.

Tests should pin down that parsing is unchanged. That means a plain archive, a Zip64 archive whose saturated fields come from the extra field, an entry with an extended-timestamp mtime, and local-header flags and lengths. A comment-bearing end record should still be found by the exact-length match. For the reader itself I'd add cases where `u64le` runs on four and on seven remaining bytes. Each should return zero, report not `ok()`, and leave `pos()` where it was, with `u16le` and `u32le` checked the same way.